The embedded WebKit view shows landing pages, which are strangers' ad pages, and today it trusts them too much. A response marked as an attachment can still become a download into the user's Downloads folder. Alerts, print dialogs, choosers, permission prompts and full screen can appear or stall the page. A page that allocates without end can eat the machine. Failures are also misreported: a response WebKit refuses to show is reported as a cancelled load, the same code as a redirect the client refused. The page should save, print, prompt and ask for nothing, runaway memory should end as a clear failed load, and each error code should say what actually happened.

Right now the engine builds its own web context with webkit_web_context_new and an ephemeral network session. It turns off only developer extras and automatic window opening. In decidePolicy, a response is ignored only when webkit_response_policy_decision_is_mime_type_supported says no. So an HTML or image response sent with a Content-Disposition of attachment passes and WebKit turns it into a download. No handler is connected for script dialogs, printing, file or colour choosers, permissions, authentication, notifications, the context menu or full screen, so WebKit's defaults apply. processTerminated ignores the termination reason and reports every ended web process as unknown.

The code mix-up comes from WebKit itself. Ignoring a response and refusing a redirect in decide-policy both end the load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. urlErrorCode maps that to urlerror::cancelled, so an attachment the client never chose to refuse looks like the client's own cancel. I can't tell the two apart from the error alone. Instead, I'll record on the engine that the client refused a navigation while a load was in flight. I'll set m_refusedNavigation from m_inLoad in the navigation branch where engineShouldStartLoad returns false, and clear it in reportStart and endLoad so it never leaks into the next load. urlErrorCode will then map the policy error to urlerror::unknown. loadFailed will report cancelled only when the error is that policy error and the flag is set. The timeout case keeps its priority over both.

For downloads, the response policy also has to reject attachments. I'll read the response's HTTP headers and parse Content-Disposition with soup_message_headers_get_content_disposition, treating anything parsed that isn't "inline" as an attachment. A response with no headers, such as a non-HTTP one, counts as not an attachment. The response policy can't catch everything, though: an a-download link or a context menu "save" would still get through. So I'll also connect download-started on the network session and cancel every download. I'll refuse the context menu as well, since its entries open windows, save or print.

For prompts, script-dialog is answered at once, and returning TRUE without keeping the dialog answers it. confirm() gets false, and a before-unload confirm gets true so a page can't hold the user. Alerts and prompts fall through to the default branch, so prompt() yields null. Permission requests are denied, permission-state queries return denied, and file chooser, colour chooser and authentication requests are cancelled. Print, full screen and notifications return TRUE. The settings list grows too: WebGL, web audio, media stream, WebRTC, MSE, EME, storage, page cache, clipboard access and file-URL access all go off. That block gets its own restrictSettings function.

For memory, WebKitMemoryPressureSettings can cap the web process and kill it at the limit. The settings have to be passed when the context is created, so I'll build the context with g_object_new and "memory-pressure-settings" rather than webkit_web_context_new. I'll pick a 512 MiB limit with a one-second poll. The thresholds must each stay below the next, so I'll set them from the top: kill 1.0, strict 0.75, conservative 0.5. When the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, processTerminated will report urlerror::dataLengthExceedsMaximum. The header comment should document this code and the "strangers' pages" policy, and the header needs the new member.

Tests should pin down two things. First, a 302 to a refused scheme logs ask, start, refuse, then "fail -999". Second, a page that tries to save, print, prompt and ask completes without anything landing in Downloads. For that, the fixture needs a temporary HOME and XDG download directory, set before GLib first reads them, and removed in teardown.